Turning sample runs into 32-step indices is a hot loop in the renderer, and it currently processes eight values at a time with 128-bit SSE operations even on processors that have AVX2. I want that conversion to use the wider operations when the processor supports them, so rendering gets faster on modern hardware. The index for every sample must stay exactly what the scalar conversion gives, for any run length. The build must still run on processors without AVX2 and must not depend on the filter library's own choice of instruction set.

Index32Run now loads four or eight ints at a time into __m128 registers. It multiplies them by the contrast and then by the power-of-two factors tenth and sixth, adds 32, and clamps to 0..63 with min and max. Where the clamp and the selects of IndexFromFloat disagree, which only happens for NaN, it corrects afterwards. Its comment says the result is exact down to the smallest normal float, and that anything smaller vanishes once 32 is added. So in a 256-bit version I can fold the separate scalings into one multiply by 1/(1024·1024·64) without changing any result. NaN can only come from the contrast: an int sample times a finite contrast can overflow to infinity, but never gives NaN, and infinity times the nonzero scale clamps cleanly to 0 or 63. So I take the new path only when kHasAvx2 is set and std::isfinite(contrast) holds. Non-finite contrasts stay on the existing SSE code with its NaN fix-up.

For the wide path I convert eight values per helper call and handle sixteen per loop step. I combine two vectors of truncated indices with _mm256_packs_epi32, and signed saturation cannot hurt values that are already in 0..63. But the 256-bit pack works per 128-bit lane, so the output comes out in the order 0–3, 8–11, 4–7, 12–15. A _mm256_permute4x64_epi64 with 0xD8 puts it back in order before one unaligned store. Any tail shorter than sixteen goes through scalar Index32, so n of zero, or any n that is not a multiple of sixteen, still comes out right.

I don't want to raise the whole file's target. So the AVX2 functions get a function-level target("avx2") attribute, and the per-eight helper is always_inline so no __m256 value crosses a call boundary between differently compiled code. That is also why I silence -Wpsabi around them. The header moves from emmintrin.h to immintrin.h to make the 256-bit intrinsics available. I detect the processor once, at static initialisation, with __builtin_cpu_init and __builtin_cpu_supports. The comment notes that the filter library makes its own separate choice. These builtins tie the code to GCC or Clang, so it is probably worth checking that the project builds only with those.

A test should compare the output of Index32Run against scalar Index32 for every element. It should cover run lengths 0, 1, 15, 16, 17, 31, 32 and a few larger sizes, so both the sixteen-wide body and the tail are exercised. Samples should include INT_MIN, INT_MAX, zero and values near the rounding boundaries. Contrasts should be zero, negative, tiny, subnormal and huge enough to overflow the product, plus infinities and NaN to confirm the fallback still matches. Ideally the same test also runs with the AVX2 path forced off.